Sessions, streams and channels break when the Connection that made them is moved. Connection is movable and comes back by value from the connect calls, yet anything opened from it stops working as soon as the object moves, even though it is the same bus connection. They should keep working through whichever object now owns the connection, including closing the module session. Separately, plaintext from Decrypt and from a cipher stream's Update and Final comes back in ordinary byte buffers that leave it in memory once freed. It should come back in buffers that wipe themselves.

Today Session, CipherStream, DigestStream, MacStream and Channel each hold a `Connection*` taken from the `Connection&` they were built with. Connection itself is only a `std::unique_ptr<Impl>`, so moving it moves the unique_ptr into a new object at a new address. The old object is left with a null `m_impl`, and every pointer to it now points at the moved-from shell or at nothing. A session opened before the move then calls `CallOn(*m_connection, ...)` on a connection that has no bus. This matters because `ConnectSystemBus` returns `Result<Connection>` by value, so moving a connection is the normal way to hold one.

The Impl behind the unique_ptr never moves, so its address is fixed for the connection's whole life. If the dependents hold a `Connection::Impl*` instead, they follow every move for free. I could make Connection non-movable, but then it could not be returned in a Result. I could share the state through a shared_ptr, but that changes ownership and lets sessions keep a bus alive after the user closed it, which the contract rules out. So `struct Impl;` moves into the public part of Connection, still opaque, and the constructors of Session, the three stream classes and Channel take `Connection::Impl*`. The doc comment should say that dependents follow the connection when it moves, while the rule that they must not outlive it stays.

This has knock-on changes in the implementation file. `OpenSession` and the ConnectionAccess helpers (`Borrow` and both `Own`s) pass `m_impl.get()`. `ConnectionAccess::Bus` gets an overload on `const Connection::Impl*` that returns nullptr for a null pointer, and the Connection overload forwards to it. `CallOn` also needs a form that takes the Impl pointer, since `Session::Close` and the stream calls will go through it. I still need to check every `CallOn(*m_connection, ...)` site across the stream and channel code. A session made from a moved-from connection carries a null Impl, and the null check in `Bus` keeps that case from dereferencing anything. Move-assigning onto a connection that already has state still destroys that state, so its dependents must be gone first, as the comment already requires.

For the plaintext, `Decrypt`, `CipherStream::Update` and `CipherStream::Final` should return `Result<SecureBytes>`. CipherStream serves both directions, so encryption output comes back in SecureBytes too. The class comment should say the outputs wipe themselves. To avoid two copies, the `output` and `joined` helpers become templates on the buffer type, so the reply can be read straight into SecureBytes rather than into Bytes and copied. That assumes the bus layer can read a byte array into SecureBytes, which I still need to confirm. `Encrypt` stays `Result<Bytes>`, so it probably has to copy the stream output back into Bytes, and I should check how it does that now.

Callers that compared results with Bytes need adjusting. In the client tests, a `bytesOf(const SecureBytes&)` overload keeps the existing stream and one-shot checks readable. Other callers, such as the non-interactive programs, probably need a look wherever they read `Update` or `Decrypt` results.

The tests should pin both behaviours down. static_asserts on the return types of `Session::Decrypt`, `CipherStream::Update` and `CipherStream::Final` stop a later edit from quietly going back to Bytes. A behavioural test should log in, start a digest stream, move the fixture's connection into a local, check that the moved-from one is no longer connected, and then use both the session (GenRandom) and the stream (SM3 of "abc" against its known digest) through the new owner. It then moves the connection back and checks that `Close` really removes the session from the module.